The game offers no way to see the chances of the next ball. A player should be able to turn on View > Show Odds, which is off unless kept on. It should show each hole's chance over the playfield, give a hole's chance in its tooltip, and name the best start speed in the status line after every ball, so better starts can be planned.

The screen widget today holds the machine view, the labels, the shown controls, a Row_Mark for the row being paid, the zoom and the face image. Nothing on it can carry or paint the odds of the next ball. The menu code, the status line and the tooltip handling all have to reach one object that knows whether odds are on, what region they cover, how to paint them and what to say over a hole. I'm giving that job to a member Odds_Overlay, modelled on mark_: it is owned by the widget and exposed through Odds(). Keeping it a member, not a loose global or a separate widget layered on top, lets Changed_Region, Paint_Face and the ToolTip event use the same machine state m_ and the same kBorder offset.

The overlay paints after the row mark, so it sits over the card. It has to add its region whenever the holes or the start speed change, or stale numbers stay on screen. Its tooltip replaces the control tip only when its text is not empty. Tests should pin down that the menu item starts unchecked when no option is kept, that toggling it repaints and stores the option, and that a ball that lands or drains adds the advice to the status line only while odds are on.